When the daemon keeps a block running past what the schedule demands, because the wall clock or time zone was changed during it, the status it reports says nothing about this. Clients then show the wrong state and the wrong next transition. The status has to carry the time the held block really ends, and that value has to survive a JSON round trip.

Today daemonStatusToJson writes `blocked` when it is set, the two presence flags, and `policy` when it is set. daemonStatusFromJson reads the flags as required members and `policy` as optional. DaemonStatus is gaining an optional `blockHeldUntil` Instant. The service fills it when a block is held beyond the schedule, and makeControlStatus uses it to report "access" at that time. None of that reaches a client unless this coding file carries the field.

I encode it like the other instants, as secondsSinceReference, and only when it is set. On decode I read it with readInstant through optionalMember, so status produced by an older daemon, which lacks the key, still parses with the field left empty. A malformed value throws like any other bad instant. The new control-status test should check that a status with a hold encodes and decodes back to an equal value, and should also pin down the protected state and the "access" transition at the hold's end.